A render given a state file with --state does not count that file as one of its inputs. If the output path names the same file as the state file, or reaches it through a link, the render goes ahead and overwrites the saved plug-in state. The render already refuses to write over its input audio file. It should refuse in the same way when the output is the state file: fail before doing any work, name both paths in the message, and leave the state file as it was.

In HostCommands::render, the inputs array holds only the input WAV, and only when two files are given. That array goes to WavFileWriter::create, which refuses an output that is one of its inputs. The test expects a message of the form "cannot write X: it is the input file Y". The state file from commandLine.stateFile never enters that array, so nothing stops the output path from landing on it. That matters because the state is a real input to the render, and losing it loses the user's saved preset. I want the state file added to inputs right before the writer is created, under the existing comment that says refusals happen before any work. Then the same check, including its link handling, covers it. I'd rather do that than write a separate comparison for the state file.

Once inputs can hold more than the WAV, inputs.getFirst() no longer means "the audio input". When a state file is given and there is no input WAV, getFirst() would return the state file. The warning message and the "cannot read the samples of" error both use getFirst(). So I'll capture inputFile once at the top, as an empty juce::File when there is no input WAV, and use it in those places and in the WavFileReader::open call. The read error probably only happens when a reader exists, but naming the variable keeps it correct either way.

The test should render with no input WAV, the output as an existing state file, and --state pointing at a link to it. It should check for exit code 1 and for the message naming both paths. It should also check that the kept file's size is unchanged at 84 bytes, which proves it was not touched.